When the circuit metrics ask for more qubits than this process's memory can hold, SparseSimulator::create still goes on to build the simulator. That start can exhaust memory in ways that are not cleanly reported. It should refuse up front with UndefinedError, before it draws or allocates anything.

Today create checks the plug-in name, derives `qubits` from metrics.qubit_simultaneous and `words` as qubits / 64 + 1, and then builds the SparseSimulator inside a try block. It turns std::bad_alloc into UndefinedError. Since `words` comes straight from the metrics, a huge qubit count means huge keys. Only the allocation itself decides whether that works, and on overcommitting systems it can succeed and then hurt the host later. Elsewhere, the dense path and the engine's run state are being moved onto a shared memory-budget helper. I want sparse to ask the same question first, through runtime::can_get, sized with the overflow-aware bytes_for.

The budget counts three keys of words + 1 uint64_t each, with the extra word for a count. One key is the zero key as built, one sits in the first map's key storage, and one is stored in the second map on the first pass. This is a lower bound for starting, not a full bound. The bad_alloc catch stays, for when memory runs out anyway. The header comment on create needs to mention the new refusal. A test should pin down that a qubit count that cannot fit returns UndefinedError, and that a non-"pown" name still gets UnsupportedPlugin first.